When a download is cut after the server answers "150" but before any data arrives, an older local file with the same name can be mistaken for this download's partial file. If that older file is at least as large as the site's copy, resuming the task may treat it as already finished, so the user never gets the real file. Resuming should never continue a local file past the site's size. A cut download should leave the unrelated local file alone, and resuming it should fetch the whole file from the start.

As I understand it, a resume picks its starting offset from the size of the local file of the same name whenever resumeTransfer is set. That is fine when the local file really holds this download's earlier bytes. It is wrong when the cut came before the first block, because then the local file is someone else's older file. In the case I want to cover, the older file is 8000 bytes and the site's file is 5000. A size-based resume probably sees the transfer as complete or sends a REST past the end, and the user is left with the stale 8000 bytes.

Size alone can't tell "partial of this download" from "unrelated file that happens to be there". So the task file has to say whether this download has written anything to the target yet. The task archive already carries a headFresh flag that TaskArchive::decode returns. For this cut I expect the saved task to have it set, and the resume should then start from byte zero with no nonzero REST. Separately, I want a plain rule in the resume path: a local file larger than the site's reported size is not a prefix of it, so the download restarts and overwrites it. This second rule also covers a resume when the flag is not set. It does not replace the flag, because an older file smaller than the site's would still look like a valid prefix.

There are a few edge cases. The first attempt must not truncate or touch the older file before any data arrives, since the cut leaves it in place and it should stay byte-for-byte the same. Exactly one .npm task should remain after the cut. For the oversized case I set resumeTransfer right after StartDownload, the way a resumed task sets it, and the result must be exactly the site's 5000 bytes with no leftover tail from the 9000-byte local file. I still need to check how the segmented path's part files are named, so that they don't collide with the target name in the same folder.

The first test scripts a peer that answers "150", pauses, and closes. It then asserts that the local file still equals the older bytes, that a single task file decodes with headFresh true, and, after a fresh window resumes it, that the file equals the payload and the transcript matches no "REST [1-9]". The second test starts with a larger local file and checks that the download ends with exactly the payload.